Turning a driver switch such as "/SETPCI" into its feature name, and knowing which hub feature each USB controller brings along, is written out separately in several places, each slightly differently. That is fragile. Every caller should get the same answers from one shared definition.

Today each caller derives the feature on its own. The install property path strips slashes and takes mid(3). The feature list and uninstall paths remove "/SET" wherever it appears. The unattended selection takes mid(4). These agree for a well-formed "/SETxxx" switch, but differ when the prefix is missing. The controller-to-hub mapping also lives in two files as chains of ifs, plus a bare list of hub names in getNumberOfDrivers. I'll declare one featureOf and one hubCompanion in the catalog table header. featureOf strips "/SET" only at the start and otherwise returns the switch unchanged.

The pairs go into a constexpr table. The getNumberOfDrivers loop can then iterate the same hub names, so adding a controller stays a one-line edit. The other file's hubCompanion declaration goes away, and its callers probably need the catalog header included, which still needs a look. Tests should pin down featureOf("/SETPCI") to "PCI", a switch without the prefix passing through unchanged, and hubCompanion returning each of the three hubs and empty for any other feature.